The shell's document tests repeat toolkit setup, alert reading and scratch-file handling that the other whole-program tests also carry. They also include a check on how many bits the first pass uses for a given number of colours, which belongs with the document's own colour-depth tests.

I am moving the shell tests onto shared helpers: DocumentsTest builds on ToolkitTest, and alert text comes from program::AlertShown. While doing that, FirstPassBitsFollowTheNumberOfColours no longer fits here. It writes a 64×64 bitmap for each of a set of colour counts (1, 2, 3, 4, 5, 129, 200, 256, 300) and opens each one. It then checks that colourCount equals the count, that firstPassBits goes 1, 1, 2, 2, 3 and then 8 from 129 upward, and that laterPassBits is 8. None of that depends on the shell, windows or previews. It is arithmetic the document does when it reads a picture, and the shell only opens the file.

I am dropping this test from the shell file rather than porting it to the new fixture. Before I do, I still need to confirm that the document's own tests pin the same mapping, including the edges at 2/3, 4/5 and 128/129 and counts above 256. If they do not, I move the case table there instead of losing it. The remaining tests here should only show that they still pass on the shared fixture.